When two copies of the program write the same group of files at the same time, their group writes can interleave. One copy may also settle or clean up the leftovers of the other's write while that write is still in progress. A group write should run alone, and a write should not go ahead while another copy is busy with the same group.

Today WriteFilesTogether settles leftovers of an earlier write first by calling FinishGroupWrite without a check, then writes, with the journal lying beside rGroup[0]. Nothing stops a second copy of the program from doing the same at the same moment. If it does, that copy sees our fresh journal as a leftover and settles it mid-write, or its own files interleave with ours. I want the group locked from before settling to the end of the write. If another copy holds the lock, the call should fail with rError saying the group is locked, not wait. That matches the existing rule that a group it cannot settle unasked is not written. The lock probably belongs next to the journal, beside rGroup[0], so every copy agrees on where it is.

The empty-rGroup case, where the written files are the whole group, needs the same anchor. The single-file path, which writes as WriteWholeFile does, needs a look to decide whether it locks too. The lock must be released on every failure path. A stale lock left by a crashed copy must not block writes forever, so an OS-held lock is probably better than a marker file. Tests should check three things. A second writer fails with a named reason while the first holds the group. The lock is freed after both success and failure. A lock left by an exited process does not block the next write.